quorvexcl has no way to report its own version. A user or script that runs it with --version gets no program name and version line back. We want --version to print that line to standard output and exit with status 0. Like --help, it should open no window or dialog and write no log. The help text should list the new switch.

Right now main collects the arguments into tokens and calls CliAsksForHelp, which lives in the CLI usage module next to the private IsHelpToken. If any token is a help spelling, main prints CliUsageText with the user-guide line and returns 0 before Run starts. Nothing handles a version request. Adding a second one-off check beside the help one would duplicate the token matching, and that matching has subtle rules: /help counts as a path, not a request, and -h is the status log. I'd rather move the recognition into a shared standard-switches module in apps/common. It returns the first standard question it finds: help, version, or none. main then switches on that answer and prints either the usage text or ProgramVersionLine("quorvexcl").

With this in place, CliAsksForHelp, IsHelpToken and their table test leave the CLI usage code. The spelling cases need to be tested against the shared recognizer instead, including /help, -hold.pdf and --helpme being rejected. A test should also pin down which question wins when both switches appear on one line. The usage text gains a --version line, and the switch-coverage test should expect that line.